In the sheet window, the mouse wheel does nothing useful over the drawing. It should scroll the sheet vertically, and sideways when Shift is held, as on the rest of the desktop. A wheel with Ctrl or Alt should be left alone so other handling can take it. There is also a rendering flaw: after a scroll, a stray edge in the window's colour can be carried into the sheet, because the drawn bitmap is exactly as large as the visible area.

Today the paint box has no wheel handling of its own. Whatever the scroll area does with a wheel event, the sheet does not scroll the way users expect, and Shift does not turn a vertical wheel into a horizontal scroll. I plan to add a wheelEvent override on TSheetPaintBox. It takes angleDelta, negates it when the event reports inverted, and passes it to a form method together with the modifiers. The event is accepted only when that method returns true. In the form, Ctrl or Alt makes the method return false so the event is ignored and can propagate. With Shift and a purely vertical delta, I swap the delta into x. Each axis then moves its scroll bar by delta × QApplication::wheelScrollLines() × singleStep / 120, clamped between the bar's minimum and maximum. I compute this in long long so large deltas or steps cannot overflow before the clamp. I set the scroll bars directly rather than forwarding to the scroll area, which keeps the step in line with the bars' own single step.

PrepareBitmap currently sizes the bitmap to the viewport size, capped by the paint box size. The first row and column of the paint box are not shown, so a bitmap that exactly matches the viewport leaves an edge that a scroll can drag in with the window's colour. I will size it to the viewport plus one pixel each way, still capped by the paint box.

The existing test that expects a 600×400 bitmap at 80% zoom has to become 601×401. A wheel test should check that plain wheel, Shift+wheel and Ctrl+wheel scroll down, scroll sideways, and do nothing, respectively.